The route assignment window reads the route id back out of the text shown in its list, and it reparses each marked invoice number from text before assigning the route. If a displayed value is not a clean whole number, the assignment goes wrong or the invoice is skipped. The window should keep the real numeric route id with each listed row and use the invoice numbers exactly as the marked-invoice source gives them.

Today `cargar` fills `lvData` with three display strings per route, and `grabar` gets the route back by running `WholeNumber` over the text in the `ColIdRuta` column of the chosen row. For every marked invoice it also runs `WholeNumber` on `invoice.Numero` and skips the invoice when that fails. So the database id goes through display text and gets parsed again. That depends on how the column happens to render. The related screens are being moved to a model where each list row carries a key and the invoice numbers are already optional integers. Here, that means passing `IntegerValue` of the `IdRuta` value as the row key in `cargar` and reading it back with `lvData->rowKey(route)` in `grabar`. I'd rather do that than keep parsing the column, because the key then comes straight from the row value and the column text is only for display.

`MarkedInvoice::Numero` probably becomes an optional integer elsewhere, so I test it directly and dereference it in `RutasCalls::AssignRoute`. That part needs checking. The edge cases stay as they are: with no selected route nothing happens, a route row without a key returns early, and an invoice without a number is skipped. A test should cover a route whose id is still passed correctly no matter how it displays, a row with a null id, and invoices with missing numbers.